Decoding an S3TC or ATITC level whose width or height is not a multiple of 4 leaves the edge pixels untouched, so small mip levels like 2 × 2 or the borders of 6 × 6 images come out as garbage. Every pixel in the level should be decoded, and nothing past the level should be written.

Right now atitc_decode is documented as decoding only whole 4 × 4 blocks, the same way s3tc_decode does, and pixels outside whole blocks are left as they were. The existing S3TC test even pins this down: a 2 × 2 DXT1 level stays all 0xAB. That is wrong for real textures. Small mips and odd sizes still carry a block for their partial edge, and that data is being dropped. The fix belongs in the shared block walk. Blocks are counted by rounding up, and each block writes only the texels that fall inside width × height. ATITC follows S3TC's walk, so it picks up the fix too. Its header comment then has to drop the sentence about pixels outside whole blocks and say only that the blocks are walked as s3tc_decode walks them.

The test should use a buffer four bytes larger than the level and check that the pixel just past the end stays 0xAB. Writing a full 4 × 4 into a 2 × 2 buffer would overrun it. A 6 × 6 level with four blocks of different colours checks that the block order and the per-block clipping are both right.